When a UTF-16 input holds characters that Windows-1252 cannot represent, the conversion report still says they were UTF-8 characters. The message should name the encoding the input was actually read as, so users are not misled about their own file.

Right now ReportLines always builds the unmapped-character line as "N carácter/caracteres UTF-8 sin forma en Windows-1252, cambiado(s) por "?"". UTF-16 files already go through the same unmapped counting, and the end-to-end test for a UTF-16 arrow character accepts the UTF-8 wording. ConversionReport only carries unmapped_characters, so the line cannot tell the two cases apart. I will add a read_as_utf16 bool to the report and fill it in CloseAndReport, which has to take the TextReading that both ConvertRecords and ConvertWaypoints already have. I prefer this to adding a separate counter per encoding, because a run reads one encoding only.

The ReportLines test needs a UTF-16 case that checks the plural wording with the flag set. The singular UTF-8 case stays as it is. I also have to update the end-to-end UTF-16 expectation so it says "UTF-16" with the accented singular.